The end-to-end test environment sets up a program folder with a prescanned LiveriesScanned.xml, but it configures no user livery folder. A scan at the first start therefore does not cover the demo's livery tree. The demo liveries should be the user's livery folder, as on a real setup.

The fixture constructor builds the program folder under root_. It copies standins/data/LiveriesScanned.xml into output, creates a private runtime folder and a "P3D v5" Scenery folder. Nothing tells the program where the user's liveries live, so whatever the first-start scan does, it probably has no folder to walk. The program reads its livery folders from parameters.xml under config/Corv_P3D, with lfolder0 as the first one. Writing that file is the least intrusive fix: it is the setting a user would make, and it needs no test-only hook in the program. The value is the absolute path of standins/data/liveries, placed unescaped in the XML. That works as long as the source path has no quote, ampersand or less-than sign. I should check that writeFile creates the missing config/Corv_P3D directories.

The other fixtures need the same parameters.xml. The shared program-folder helper should skip it when a test brings its own file. A test should pin down that the first start scans the demo tree and finds its liveries.